When the program opens a serial port, it changes the port's line settings: speed, canonical mode, echo, modem control. At close it puts back only the driver's low-latency flag, and only if it turned that flag on itself. Everything else stays as the program left it, even after a crash or signal. The user's terminal settings should be returned exactly as they were found, both at a normal close and when the process is killed by a signal while the port is open.

Today PosixSerialOs::Open calls linux_tty::EnableLowLatency with a `changed` out-parameter and records port.lowLatencySet. Close calls DisableLowLatency when that flag is set. Nothing records the termios state the port had before we reconfigured it, so a user's speed, ICANON/ECHO and CLOCAL choices are lost. A signal that ends the process leaves the port in our configuration with no chance to undo anything.

I will replace the single low-latency bool with a full snapshot taken in Open before EnableLowLatency runs. It covers the kernel termios2 record plus the low-latency flag, and it is held by index (savedSettings) in a process-wide registry, which is the new PortRestore unit. Close restores from it, and a RestoreAllPortSettings entry point can run from a signal handler. That is why the restore uses only ioctls (TCSETS2, TIOCGSERIAL, TIOCSSERIAL): nothing in it may allocate or take locks. Comparing and toggling the low-latency bit is better than unconditionally clearing it, because a port that already had low latency keeps it. Drivers without TIOCGSERIAL, such as a pty, still get their termios back. A port that vanished simply fails the restore, which is fine. EnableLowLatency loses its out-parameter and DisableLowLatency goes away.

The test, on a pty, sets distinctive settings first: B9600, ICANON|ECHO, CLOCAL cleared. After OpenPort the settings must differ. After RestoreAllPortSettings they must match, proving the signal path works while the port stays open. SetBaud then changes them again, and Close must restore the originals once more.